The frame benchmark reports how the time per actor grows from 100 to 10 000 actors in one fixed 4000 x 4000 world. In that world the crowd gets a hundred times denser, so collision work and events rise with it. The ratio then mixes two effects: the cost of more actors, and the cost of more collisions. I want a second figure where 10 000 actors are spread as thinly as the 100 are, with the matching events-per-actor ratio beside it. That shows whether the per-actor cost stays flat once density is held constant.

Today `World` always places actors at random in `kWorld`, a 4000-unit square centred on the origin. Each frame it bounces an actor back off the edges at plus or minus `kWorld / 2.0`. `registerFrames` registers `BM_Frame` for 100, 1000 and 10000 actors, five rounds each. `main` prints `frame_time_per_actor` as the per-actor time at 10 000 over that at 100. `eventsPerActorFrame` likewise gives the per-actor event ratio. Its comment says the world keeps its size, so events grow with the number of actors. That is the problem: at 10 000 actors the figure includes a density effect that says nothing about how the per-actor update and the broad phase scale with the crowd.

To separate the two, I keep the density of the 100-actor case. A hundred times as many actors need a hundred times the area, which means ten times the side. So I add a sparse side of `10 * kWorld`. The comment on it should say that 10 000 actors there are as far apart as 100 in the usual world. The side becomes a property of `World`, passed in the constructor with `kWorld` as the default. That way `sameEvents`, the pass benchmarks and other existing callers keep their current scene without edits. I store it as a const member declared before `s`, so it is set before anything that might use it during construction. The spawn uses `next(uint32_t(side)) - side / 2`. The edge test in the frame loop uses `side / 2.0` in place of the constant. Since 40 000 fits easily in `int32_t`, there is no overflow to worry about.

I could instead scale the world by the actor count for every `BM_Frame` entry. That would silently change the meaning of the existing `frame_time_per_actor` figure and of the 1000-actor run. A separate `BM_FrameSparse/10000` entry leaves the dense numbers comparable with earlier readings and adds one clearly named series. I register it inside the same round loop, interleaved with the others. The existing comment explains why: a busy spell on a shared machine should then slow the worst rounds alike, and a sparse run grouped at the end would not get that protection. A small `add` lambda taking the name, count and side keeps the registration from being written twice.

In `main`, I look up the sparse timing through the same `nanos` helper and divide by 10 000. I print `frame_time_per_actor_equally_sparse` against the same 100-actor baseline, guarded by `small > 0` like the dense line. The world size goes in the message so the reader knows what "sparse" means. `eventsPerActorFrame` takes an optional side. I compute the sparse event ratio over 10 frames, as the dense 10 000 case does, and print it next to the dense one inside the existing `fewEvents > 0` guard, which becomes a block. Its comment about a fixed world should probably be loosened now that the size can vary. The file header also gets a sentence on the new figure. It should note that collision work still grows with the crowd, because every actor is still a candidate in the broad phase even at equal density.

One edge case: near the larger world's edges, actors bounce the same way as before. Velocities are not scaled, so actors cross the big world more slowly relative to its size. That is fine, because only local density matters for the comparison.

There is no test beyond the benchmark itself. The thing to check is that the sparse event ratio comes out near 1. That would confirm the density really matches, and that the sparse timing ratio isolates scaling with count rather than with collisions.